At the main window's opening size the SYSTEM settings pages do not hold together. On RENDERER, "DOLBY ATMOS RENDERER" wraps inside the TYPE drop-down. Its rows sit at uneven pitches. The typed custom address does not match the drop-downs' text. The connection state can be hard to read. Across pages, row captions are not clearly a step below titles and values. On the SETUP page, the active speaker tab does not clearly share the shade of the band it opens. These pages should read correctly in both the dark and light themes. The readability suite should catch any regression.

The readability suite already measures contrast by taking a text's colour away and comparing pictures, and it runs in both themes. It says nothing about the SYSTEM pages at the size the window actually opens at. It has no notion of which texts are titles, row captions or values. It never looks at the SETUP speaker tab against the EQ editor's header. So the wrapped "DOLBY ATMOS RENDERER" item and the uneven renderer rows were never caught.

On the layout side, `RendererTabComponent::resized` gives the controls a width proportional to the column. That width is too narrow for the longest TYPE item at the opening size. The optional rows also sit at different spacings. The address editor's font is fixed at 15 pt SemiBold instead of following the drop-downs. I am widening the controls to fit the widest item where there is room, placing every row at one pitch, and recomputing the layout when the bound parameters change. That moves the address row under TARGET to 379, so the existing renderer test needs that expectation updated. The connection state now uses a shade of its colour that reads at 7:1 on its backing, so that test should check the hue and the contrast rather than exact colour equality. The headphone channel name is moving to the row-caption colour.

For the drop-down check, I could compare each item's string width with the box width. That would miss what the look-and-feel actually draws, such as wrapping or squeezing. Instead I select the widest item and picture the box with and without its text colour, then take the ink's bounding box. Ink no taller than the font's height means one line. Ink at least 0.9 of the item's natural width means it is not squeezed. Afterwards the box's selection and text colour must be put back exactly, including whether the colour was specified at all. Otherwise later pages are corrupted. Boxes with no items are skipped.

For text order, I classify each page's texts. Group titles, mix names and labels with style 6 are titles. Labels that have a control to their right within the same row are row captions. Text shown by enabled drop-downs counts as values. Labels inside combo boxes, sliders, editors or profile components are excluded, and so are transparent ones. On the mixer, strips are columns rather than rows, so only the mixes' own labels count there. Each text's tone is its strongest ink ratio. The weakest title and the weakest value must each be at least 1.2 times the strongest caption. Captions must still pass by their strokes.

For the SETUP tab, I click one output button per speaker group. I then compare the commonest colour of the tab with that of the EQ header, allowing a ratio of at most 1.05. The tab's caption must read by its strokes, and its on-colour is restored afterwards.

The tests should pin down floors so that silently empty runs fail:
- At least 5 drop-downs: MODE, HP1 and HP2 on GENERAL, and TYPE and TARGET on RENDERER.
- Exactly one renderer page.
- At least 5 pages and 7 orders in the text-order test.
- At least 4 speaker groups.

Visiting the SYSTEM pages at the opening size needs a new helper in the composed-windows support. It should select the manual target so the renderer shows all three rows. The drop-down and text-order tests should also write their report tables as artefacts for inspection.